The controller benchmarks currently feed the run a made-up system description of about 1 MB, built from repeated synthetic items. That does not reflect what a real run carries. A real run carries the description of the machine it runs on. The benchmarks should use this machine's own system description, so that their timings reflect realistic content and size. If the description cannot be taken, the measurement should fail clearly.

Today SystemDescription() builds a sysinfo document by appending numbered item elements until the text reaches 1024 * 1024 characters, and it returns a new wxString on every call. The size matches a real report roughly, but its shape does not: there is one page holding items that differ only in their number. So the benchmark of the controller over a whole run measures the handling of content that no machine produces. The system-description benchmark already reads the real machine, using a set of sysfs, registry, proxy and X11 readers. I mean to pull those readers into a shared bench/MachineDescription.h, together with a function that takes the description through the SIW library. The run header can then call that function instead of duplicating the platform setup.

Taking the description is costly and should happen once, so I keep it in a function-local static and return a const reference. Taking it can fail, for example with no library or no readable sysfs, and then the string is empty. MeasureController should check for that up front, report it on stderr and return 1, rather than measuring a run with an empty description. Both header comments should now say "this machine's own system description" instead of "about 1 MB".